The accounts manager opens right after the main window comes up. Opening it means reading every account's balance first, so startup feels slow. The balances should be read while the main window finishes building, and the dialog should use them when it opens. If the data changed since they were read, the dialog should read the balances itself as it does today.

Today LoadKontenWithBalances does two things in one call. It opens a query over BalancesSql to fill a hash of account ID to balance. Then it walks KontenListSql and pairs each account with its balance. No caller can read the balances at one time and use them later. I'll split the balance query into its own LoadBalances, which returns the hash. I'll add an overload of LoadKontenWithBalances that takes a ready hash, and keep the old signature as a thin wrapper over the two. That keeps existing callers and tests unchanged and leaves one code path for building entries. The alternative is to cache inside the store, but that would hide staleness. Passing the hash explicitly lets the caller decide whether it is still valid.

TDLG_Konten gets an optional hash. With no hash it falls back to reading on its own, which covers a background read that was dropped or already taken. A prefetch helper elsewhere starts after the session opens. It hands the hash over once and drops it when the connection has written in between. The tests should check three things: the prefetched hash equals LoadBalances, including KN000001's 74.5 from 100 less 25.5; a second Take gives nothing; and a write after Start invalidates the hash. Shutdown must wait for any running read.